The UDP socket used by the voice connection still talks to POSIX sockets directly. It uses file descriptors, sockaddr structures, errno, EINTR retry loops, MSG_NOSIGNAL and inet_ntop. So it only builds where BSD sockets exist, and it does not match the TCP socket, which is moving onto a portable platform layer. I want UDP binding, sending, receiving and closing to work the same way on every supported platform. Behaviour must not change: cached address resolution, receive timeouts, cross-thread cancel and rearm, and ignoring the zero-byte wake-up after close must all still work.

Right now `UdpSocket::bind` opens an AF_INET datagram socket itself, binds it to INADDR_ANY with port 0, closes it with `::close` on failure, and installs the raw fd into a `SharedFd`. `local_port` calls `getsockname` and converts with `ntohs`. `send_to` resolves through `resolve_address` into an addrinfo list and memcpys the first entry into `cached_address_`. It then loops on `::sendto` with MSG_NOSIGNAL while errno is EINTR. `recv_from` clamps capacity to INT_MAX, loops `::recvfrom` on EINTR, reads errno for EAGAIN/EWOULDBLOCK to decide the timeout cause, and formats the sender with `inet_ntop`. Every one of these is a POSIX detail sitting in networking code.

The TCP `Socket` is being moved onto a platform socket layer: a handle type with an invalid sentinel, a shared socket holder, a portable resolve with an address-family enum, and a socket-error object that can say whether it timed out. `UdpSocket` shares the same header pattern and the same `OwnerThread`/cancel model. So the cleanest approach is to route it through that same layer and not leave a second set of raw calls behind. I could keep the POSIX code and add a parallel implementation under preprocessor guards. That would duplicate the resolve-and-cache logic and the close semantics, and those are exactly what I want to keep in one place.

Concretely, `fd_` becomes a `SharedSocket` named `socket_`. Opening, bind-to-any, close-on-failure, local port lookup, send and receive each become calls into the platform layer. `cached_address_` then holds a platform socket address copied from the first resolved entry. The check on its `length` field stays as the "nothing cached yet" test, so that type needs a length member. The header swaps its include and member type. `set_recv_timeout` and `close`/`rearm` only change names.

Edge cases I must keep. The EINTR retry and the INT_MAX clamp are no longer in this file, so the platform send and receive probably have to absorb them; that still needs a look. The same goes for suppressing the broken-pipe signal on send, which MSG_NOSIGNAL covered here. A zero-byte return while `socket_.is_open()` is false must still be reported as an error, not as an empty datagram, because a cross-thread close wakes the receiver that way. The timeout cause must now come from the returned error's `timed_out()` rather than errno. That only works if the platform receive fills that error on every failure path. `local_port` keeps returning 0 when no socket is held. The DNS and sendto error messages stay the same text.

The `const_cast` in `local_port` stays as it is, since `SocketUse` still needs a mutable holder. Resolution asks explicitly for IPv4 datagram addresses, matching the old AF_INET/SOCK_DGRAM request. Other callers that read `fd_` or depend on the old POSIX headers leaking through this file probably need checking too.

Tests should pin down the following. After bind, `local_port` is nonzero. A datagram sent to 127.0.0.1 on that port comes back with the right bytes, sender address and port. Receiving with a short timeout and no traffic fails with the TimedOut cause. Closing from another thread during a receive returns -1 rather than 0. A cancelling close makes `bind` fail until `rearm`. An unresolvable host gives the "DNS failed" error. Repeated sends to the same host and port keep working once the address is cached.